The POSIX command-line test that kills a copy run partway through and then reruns it quietly skips itself on fast machines. There the run often finishes its copies before the fixed 150 ms pause and the kill, so the test reports "the run ended before it could be killed" and checks nothing. We want the test to reliably land a kill while copies are still under way, whatever the machine's speed. It should fail outright instead of skipping when no run can be caught mid-copy.

Right now the test starts one CliProcess and polls every millisecond until the first folder appears in DEST. It gives up after a 60-second deadline. Then it sleeps a fixed 150 ms, kills the process, and skips with GTEST_SKIP if the exit status shows it wasn't signalled. On a fast machine those 150 ms can be longer than the whole run. The interesting case, a kill in the middle of batched naming, is then never exercised. Because the result is only a skip, nobody notices.

Making the one wait shorter would just move the problem to slower machines. I'd rather retry with shrinking waits: 150, 60, 20, 5 ms, then a few tries at zero. Before each attempt I remove and recreate DEST, so every attempt starts from an empty destination. The rerun check later then sees only the state left by the final, killed run. The poll loop also has to stop when the process exits. Otherwise a run that finishes before making its first folder would leave us spinning until the 60-second deadline. So I check first.running() in the loop condition. I also poll every 200 µs instead of every millisecond, so the fast cases aren't missed through poll granularity. The first attempt that ends with WIFSIGNALED breaks out of the loop.

The has_folder lambda has to be declared before the loop, because each attempt reuses it. out_file is reused across attempts and presumably overwritten by each CliProcess, which still needs a look. If all attempts end normally, even the ones killed at once, I use ASSERT_TRUE with a message saying so. The test then fails loudly instead of skipping. What follows stays as it is: counting the files left in DEST, and checking that a rerun copies every file exactly once.